Both save dialogs, the preview's Save as PDF (Ctrl+S) and the schedule's Save As CSV, forget where the user last saved. After a successful save, the next time either dialog opens it should start in the folder that file went to, with the usual suggested name such as "Payment Schedule.pdf". A failed write or a cancelled dialog must not move that folder. This saves users from browsing back to the same place on every export.

Today TFmPreview::SaveAsPdf asks for a file name, writes it with m_printer.WritePdf and records nothing. SaveCsvFileAs in WindowParts writes through WriteFileWhole and only reports a FileWriteError. So the suggested path the asker receives never reflects an earlier save. The save-dialog module probably holds a remembered folder already, since the schedule tests read LastSaveFolder(). I will call SetLastSaveFolder(QFileInfo(fileName).path()) at each caller, and only after a successful write. In the CSV path that call goes inside the try, after WriteFileWhole, so an exception skips it. Putting the update inside the asker instead would be wrong: the asker does not know whether the write later succeeds, and a folder where a save failed must not be remembered. I still need to check how the suggestion is built from the remembered folder plus the base name.

The preview test should drive Ctrl+S three times: cancelled, then saved to chart.pdf in a temp dir, then cancelled again. It collects every offered path. It checks that the first offer's file name is "Payment Schedule.pdf" and the third offer is exactly that name inside the temp folder. Only chart.pdf should exist there, and it should start with "%PDF-". The CSV side needs a matching test: one save fails on a missing folder and one on a read-only file, and the next dialog must still open in the earlier good folder.